The SQL reads for an application's processing rows and its handover rows are two near-identical copies of one query. Each joins the row to its application, the pilgrim and the cash holder, and they differ only in the table read and one extra column. Keeping them in step by hand invites drift. One shared definition is wanted, with the same columns and filter key as today.

Right now processingRead builds a query aliasing kind.processing as u, and handoverRead builds nearly the same text aliasing kind.handover as h, with an extra a.perkiraanbiaya column. Both join the application on kind.key, then peserta through a.idpeserta and penyimpan through a.idpenyimpan. Both leave a {key} placeholder and return the prefixed key column plus kind.key. The only real differences are the source table, the alias and that one column. I plan to pull this into a single helper that takes the kind, the table name and an extra-columns string, and always aliases the table as f. Processing passes an empty string. Handover passes "a.perkiraanbiaya, ". The trailing comma and space belong to the caller, so an empty value leaves the select list clean.

The alias change from u or h to f also changes the returned key column, for example from "u.<key>" to "f.<key>". Whatever substitutes {key} probably uses that returned string, but I still need to check whether any caller hard-codes the old u. or h. prefixes. A test should compare the generated SQL for both kinds against the expected text. It should confirm that perkiraanbiaya appears only in the handover read, that the argument order puts each piece in the right place, and that the key column is f-prefixed.